The large-poll-answer benchmark is too kind to the node. The archiver sends the same prebuilt answer again and again, and its records cycle among only 1024 accounts. The balance work therefore stays in cache and never looks like a real chain. The comparison side feeds the node's own balance cache, so it doesn't measure a plain implementation of the same work, and it is skipped in the paused cases. I want every answer to carry new records over a realistic spread of addresses. I want a plain baseline that does the node's work the simplest way, run in every case, and I want the machine's load reported so results can be trusted.

Today `ChainRecords` builds N transactions whose senders and receivers come from `n % 1024` and `(n * 7 + 1) % 1024`. The archiver in `RunArchiver` encodes one frame per answer size and resends it for every poll, with only the ID patched. So every answer of a run repeats the same records, and the node's balance cache touches at most 1024 accounts. Those fit easily in the processor's caches. The measured cost per record is then a best case that a real chain never gives. A client could also take one answer for all of them, since nothing differs by position.

I want the archiver to serve a whole chain: a sequence of `c.Records` sends between random pairs drawn from a million addresses, cut into consecutive answers of `c.PerAnswer`. I'll use the shared bench helpers for a numbered send, a mixed address and a party draw. That way the node benchmark and any other bench build the same shape of chain, rather than this file inventing yet another generator. Each answer is encoded ahead of time into a vector of frames, so the archiver's cost per answer stays one send and the comparison remains about the client. The frames are rebuilt only when the stored vector covers fewer records than the case needs (`answers.size() * c.PerAnswer < c.Records`). The 400,000- and 1,000,000-record cases then reuse work where they can. A poll is answered only when `from` is a multiple of `PerAnswer` and the answer fits inside `Records`. A misaligned `from` would otherwise index the wrong frame, so it falls through to the existing else branch like an out-of-range poll. I should check that the clients always poll from a count that is a multiple of `PerAnswer`. The minimal side polls from its running count, which grows by whole answers, so that holds. The node client probably does too, but it needs a look.

The old comparison side fed the real `DataCache` through `bench::FeedTransactions`, after setting the program path and `InitChainData`. That measures the node's cache twice rather than giving a reference. I'll replace it with `minimal_with_map`, which keeps balances in plain hash maps via `bench::TPlainBalances`. This is the node's work done the plainest way, and it becomes the baseline, while `minimal` stays as the pure receive-and-write limit. With no node state involved, the paused cases no longer need skipping, so I'll drop that `continue`. The pause hiding the work is itself something worth seeing. The side order and the enum change accordingly, and `SideName` maps the new value.

For correctness, `r.Ok` for the map side should also require that the balances actually saw addresses. Otherwise a feed that silently parsed nothing would pass on file size alone. Memory peaks matter here: a million addresses in hash maps will raise `peak_MB` for the baseline. That is intended, because the node holds the same state.

Random chains make timing sensitive to the machine. I'll print the load average at the start and at the end of the medians, via a bench helper, so a noisy run can be recognised. The header comment must describe the new chain, the two minimal sides and their roles.

A check should run each case and confirm that all sides report Ok. The file must hold exactly `Records * kTxn` bytes, and the map side must see a nonzero address count. A misaligned poll should get no records.